When a group of files is installed, each new file and folder reaches the write-ahead record one entry at a time, and each entry is flushed to disk on its own. That is slow, and there is a gap between creating a file and recording it. The record should capture everything a file group may create up front, with a single flush, so that a rollback after a crash removes exactly what was new.

Right now the undo journal interface offers only Collected, Dropped and Replacing. The executor reports entries one by one after it acts, and the write-ahead record flushes each line as it is appended. For a file group in InstallFiles, that means one flush per file and folder, and no record on disk of a target before it exists. I want to add a pure virtual Intend(targets, files) to TUndoJournal. TNativeLog gets a forwarding wrapper that, like Replacing, only calls through when logging is enabled and a journal is attached. That way the executor can announce the whole group before copying anything.

The record resolves which folders and files are new. It writes them as Delete Folder and Delete File steps, parents first, and flushes only on the last line. It then skips the matching later Collected entries. Files already on disk stay out of the announcement; Replacing saves them instead. The flag passes false for permanent or shared groups, because their undo does not delete them. Every implementer of TUndoJournal, including any test doubles, now needs an override, and that still needs a check. A test should pin three things: one set of steps, no duplicates when entries arrive, and a rollback that removes only the new items.